The unit test that checks manifest shapes TinyXML can't afford are refused (ShapesTinyXmlCantAffordAreRefused) is heavier than it needs to be. Besides too many attributes, too many elements and oversized documents, it also builds several documents with nesting 60,000 levels deep, hidden behind processing instructions, comments or stray closing tags. The black-box suite already refuses those end to end. I want this unit test trimmed to the limits it alone can pin down, leaving the deep-nesting cases to the end-to-end suite, so the test stays focused and cheap to run.

Right now ShapesTinyXmlCantAffordAreRefused uses a small repeat helper to build three documents with 60,000-deep nesting. One hides it inside a processing instruction after a stray '>', one after a "<!-->" comment, and one after 60,000 leading "</a>" tags. It then adds a 65-attribute element, 100,001 F elements, and a manifest padded with a megabyte of spaces. Every document goes through read_xml, and the test expects loaded to be false and files to remain {"keep"}. The deep-nesting documents are the expensive ones, and the black-box suite is the better place for them, because they are about what a simpler reading of the text would miss.

I'll drop the three nesting cases, and with them the repeat helper, which beyond them here only builds the 100,001-element document. It's worth a quick check that no other test in the file calls it. I'll also leave a one-line comment saying that hidden nesting is refused end to end by the black-box suite, so a reader doesn't assume the case went untested.

For what remains, a named array plus a lambda is more structure than the test needs. I'll build the attribute string and the element string in plain loops first, then iterate over a braced list of the three documents. Each item concatenates std::string values, so the list deduces to std::string. The checks stay as they are: loaded is false, files is still {"keep"}, and failures print the first 80 characters of the document. The counts, 65 attributes and 100,001 elements, stay the same, so the test keeps pinning down that the attribute limit, the element limit and the size limit each refuse a load without disturbing the existing files.